When the scheduler is installed under a prefix that the user can write to, such as ~/.local or a system install run as root, it treats its bin folder as a portable location. It then writes QuavScheduler.ini and its data there. An installed copy should use the per-user config and data locations, whether or not its folder can be written.

Today AppPaths::derive chooses portable mode from one test: the program folder exists and is writable. That works for an unpacked archive, but it misfires for a real install. If the prefix is ~/.local, or the user is root, bin/ is writable, so the ini file and day files end up next to the executable. I need a sign of "installed" that does not depend on permissions. The desktop entry is a good one: an installed build puts ../share/applications/<app id>.desktop beside bin. So derive should take the portable branch only when that file is absent. I take the file name from the shared QUAV_APP_ID in resources/AppId.h, so it cannot drift from the name passed to setDesktopFileName in QuavApplication.

A test should pin down three cases. A writable folder with no desktop entry stays portable. A writable folder whose sibling share/applications holds the entry falls through to configHome and dataHome. A directory with the entry's name does not count, because the check requires a regular file.